When decoding a simulation, the summary says the sample rate is "the file's own rate". There is no file. The rate comes either from --sample-rate or from the simulation's 10 MHz default. The description should say which one it was, so a user reading a verbose run or a later warning can tell where the rate came from.

Today the command line picks the simulation's rate itself. It substitutes its own 10 MHz constant when --sample-rate is zero and hands the result to OpenSimulation. SimulationReader then stamps every run with RateOrigin::File, which is wrong in both cases. The reader cannot tell them apart, because the choice was made before the rate reached it.

I want the reader to own the default. The caller will pass the raw rate, with 0 meaning unset. SimulationReader will fall back to a class constant of 10,000,000 and record Option or the new Simulation origin depending on whether a rate was given. Fixing this only at the call site would leave the reader still claiming File, and the default would live in two places. The enum and the text for each origin need a Simulation entry, and the header comment should document 0 as the default. The in-memory whole-simulation path goes through MemoryCapture, so its summary's origin probably has to be set to Option there. Tests should check that a rate of 0 gives 10 MHz and the Simulation origin, and that a nonzero rate gives Option.